When the game reads a word aloud, the speech engine pronounces it from its spelling, and for some words the result sounds wrong. That matters in a spelling game where the child listens to the word. Some word databases carry a reviewed pronunciation for certain words as a phoneme string in double square brackets. When the loaded task's word has such an entry, reading it aloud should use it. Databases without that table, or entries that are not wrapped in brackets, must keep working exactly as they do now.

Today `RdbManager::openRdb` opens only the word, lookup and SemSynt record sets. `readAufgabe` fills the task with the word, its complex index, the sentence context and more, but no pronunciation. The reader gets only the word and the sentence, so pronunciation always comes from the spelling. I want `readAufgabe` to also set `aktAussprache` on the task. MainFrm can then pass it to `neueAufgabe` as a third argument.

The data sits in a separate table, Aussprache, with one transcription per RefNr. It is a plain keyed lookup, so I prepare a single statement, SELECT Lautschrift FROM Aussprache WHERE RefNr = ?1 LIMIT 1, and keep it in a member. For each task I reset, bind and step it. I don't open another SqliteRecordSet the way SemSynt does, because the statement is simpler. It also lets a missing table show up once, as a LaufzeitFehler from `prepare`, which I catch in `openRdb`. The member then stays null and `aussprache` returns an empty string. The host's own databases have no such table, so this path must stay silent. The member has to be reset at the top of `openRdb` together with the others. Otherwise a reopen would keep a statement bound to the old database.

The value only counts if it starts with "[[" and ends with "]]". Anything else would be handed to the speech engine and spelt out sign by sign, so I treat it as absent. That covers a value with no brackets at all and one with only the opening brackets. A word with no row gives an empty result. The test should give Biene a transcription in the fixture and check every case. It should return the bracketed value as is, return empty for an unbracketed or half-bracketed value, and return empty once the table is dropped. Tier, which has no row, should return empty throughout.